When a photo in a slideshow project can't be read, the thumbnail generator gives up, but the row for that photo never learns this and keeps waiting for a picture. The row should find out that the photo is unreadable so the user can see which photos are broken.

Right now SlideThumbRouter holds one connection to ThumbGenerator::generated and keeps a multi-hash from each task to the ImgSlidePres rows watching it. Each result is handed only to those rows, and each row is checked against the hash again, so a row that stopped watching during delivery is skipped. A failure from the generator goes nowhere, so the row stays in its waiting state forever. I want failures to travel the same way. A per-row connection to the generator's failure signal is the obvious shortcut, but it brings back the cost the router exists to avoid: every failure would visit every row, which is slow with 100 000 photos.

So the router gets a second private handler, connected once in its constructor. It looks up the rows for the task the same way and calls thumbFailed on each row. The row ignores the call if the task is stale or the slide is already marked unreadable. Otherwise it sets the flag and emits unreadableChanged. locate clears the flag when the photo is relinked. A test should check that only watching rows are told, that the signal fires once per failure, and that relinking clears the state.